After a device scan, the candidate partitions come back in whatever order the scanners produced them. Nothing ranks them, so the most likely results are not listed first. The pass should end with its candidates sorted best first. The ranking code lives in a module built on top of the scanning one.

Right now RunScan drives every scanner over the device, collects their candidates in list order and drops null entries. Then it stops, with only a comment saying ranking will join later. The ranking belongs with the candidates' own module, which is built on this one. So the scanning module cannot call into it directly without an upward dependency. The fix is to invert that. I'll declare a CandidateRanker as a std::function over the PartitionInfoList and add SetCandidateRanker so the higher module can install one at start-up. RunScan then calls it after the null cleanup.

The slot is a function-local static, which avoids static-initialisation-order trouble if the ranker is installed from another translation unit's initialiser. When no ranker is set, the empty function is skipped and the order stays as the scanners gave it. The call goes through Guarded("RankCandidates", …) like the other stages, so a failing ranker doesn't take down the pass. Tests should pin down two things. First, with no ranker the order is unchanged and nulls are gone. Second, an installed ranker sees only non-null candidates and its reordering is what the caller receives.